Filling a value down a column of the stock-level sheet is slow on the embedded engine. Every row is written through the data object's recordsets and freshly built statement text, so the same statement is translated and compiled again for each row. On that engine, a row that already exists should be written quickly, with its warehouse, article and typed texts passed as values rather than spliced into the SQL. New rows, other engines and failed reads must keep today's behaviour and messages. Callers must also be able to force the current way, so both ways can be compared.

Today `escribirNivel` opens a transaction and builds the row condition with `condicionFila`, which quotes the warehouse and article into text through `comillas`. It then works through `m_db.AbrirRecordset` on `select * from V_TA_SEFRINO` plus that condition, reading the row, setting the mark and the level, and creating the row when it is missing. This is correct and reports failures to the operator. The cost is that each confirmed cell builds, translates and compiles its own statements. A fill-down that touches hundreds of rows pays that cost on every row.

The connection now keeps prepared statements on the embedded engine through `executePrepared`, so I want a fast branch inside the existing transaction, before the general code runs. If it succeeds, I commit, set `out.color` and return true. If it declines, the general way runs exactly as before.

The branch runs only when the mode is automatic, the connection `isSqlite()`, and it does not `namesOracle()`. It first looks for the row with `SELECT 1` built through `m_db.SS_TSinonimos`, so the lookup names the same table the general read names. If that lookup throws, I return false, because nothing has been written yet and the general way can read the row again and report the failure itself. If the lookup returns no row, creation stays with the general way.

On the design: the warehouse and article are bound through a shared `WHERE iddeposito = ? and idarticulo = ?` suffix, and the mark is bound as SI or NO. The mark's column name has to go into the statement text, so I only accept `minvisto` or `maxvisto`. Any other mark falls back to the general way. The level value I deliberately write into the text from `valorSql` rather than binding it. It is a number the program produced, not typed text, and during a fill-down the same value repeats on every row, so one kept statement serves the whole run. A non-level column binds the trimmed text, or NULL when it is empty. The mark toggles the same way the colours do: when the cell is `ColorMarcado`, the mark is written NO and the new colour becomes `ColorSinMarca`, otherwise the reverse. If an update throws, the exception leaves the fast branch inside the existing try. I still need to confirm that the existing catch there rolls back through `deshacer`.

The header needs the `Via` enum, `setVia`, the member defaulting to automatic, and the new private method. Tests should check several things. An existing row written the automatic way must end up identical to the same row written the general way, for the level, the mark and text columns. A missing row must still be created. An unknown mark column and a forced general mode must both take the old path. A failed update inside the transaction must leave the row untouched.